Importing segments from a text file does not always store the same numbers as typing those numbers into the editor's position, acceleration and speed fields and inserting each segment. The difference shows with values that carry digits beyond a column's step, or that lie beyond its limits, on any axis. Import should store exactly what typing the same text would store, in every column, so that a profile built from a file matches one entered by hand and exports the same values. A test should compare the two paths over many varied values.

Today OnImport calls ParseSegmentLine for each line. That function scans the numbers and runs NormalizeValue on each column's value. NormalizeValue clamps to the column's minimum and maximum and converts to internal units with UnitToIU. It then rounds through a CMC_Value of the column's type, and finally converts back with IUToUnit. InsertSegmentValues then inserts the unit values, and InsertValueAt applies m_toIU again before Represent. So each imported number makes a round trip from internal units to the selected unit and back. With a scale factor that is not exact in binary, that round trip can land on a neighbouring double, and Represent may then keep something other than what the rounding produced. I still need to look at exactly how the typed path stores its values. The goal is that import stores the normalized internal-unit value as it is, with no second conversion.

I don't want to touch NormalizeValue's contract, because ReadValue and ParseSegmentLine rely on it returning a value in the unit. Instead I will split it. A NormalizedInInternalUnit helper does the clamp, conversion and type rounding and returns the internal value. NormalizeValue keeps its behaviour by calling that helper and then IUToUnit. On the array side, InsertValueAt delegates to a new InsertValueInInternalUnit, which keeps the index bounds check and the read-text and shown-text bookkeeping. The scanning part of ParseSegmentLine moves into ScanSegmentLine, which fills a Segment. In the two-axis profile it leaves Z at zero and puts acceleration and speed in slots 3 and 4. Missing trailing numbers stay zero because the Segment is reset first. ParseSegmentLine keeps its signature for other callers. OnImport scans, then inserts each column in internal units, and applies the repeat rule afterwards as before.

Edge cases include values beyond the limits, which must clamp the same way on both paths, and the repeat rule. An acceleration or speed equal to the previous one may be implied rather than stored, so the test's values must each differ from the one before.

The test should build 40 lines from a seeded generator and print each number with %.17g. X alternates between wide values, some beyond the limits, and small ones. Y and Z carry digits beyond the step, and acceleration and speed fall between 0.001 and 30. The same numbers are typed field by field with IDC_INSERT_BELOW after the element's three segments. Each column's entry from typing must equal the three existing values followed by the imported entry.